Propagating a replacement through a long chain of nodes in the graph makes the explicit stack grow by one frame per node, even when every earlier frame has nothing left to do. Memory then grows with chain length. Propagation along a chain should keep a bounded number of live frames.

The propagation loop takes the top `Frame`, pulls the next pending flow, and calls `graph.replace_term`. If a fresh term comes back, it calls `push_update`, which probably pushes a new frame. The old frame stays on the stack even when that flow was its last one, and it is only popped on a later round, after the whole subtree above it has been handled. A chain of N nodes therefore holds N frames at once. The fix is a tail-call style pop: once `frame.next` reaches `frame.pending.size()`, I drop the frame before handling the flow. That only holds when the phase is not `Frame::Phase::Sides`, because such a frame probably still has side work to do after its pending flows run out.

The flow is moved out before the pop, and `frame` is not read again in that round, so popping is sound. I need to update the comment to say that the frame may now be gone as well as moved. A test should drive propagation through a very long chain and check that the results match those from before. If possible, it should also check that the stack depth stays constant, and that frames in the Sides phase still finish their side work.